The end-to-end test for arrow-key navigation over the "ВАЗ, ЭБУ" radios only moves downward. Each file dialog is answered at once with an empty name, so no dialog ever appears. In real use, each radio reached opens a file dialog that takes the keyboard and the window's activation. When the user closes it with Escape, the focus must come back to the radio just reached, and that radio must still be checked and scrolled into view. The test should cover that round trip with the program's own dialog, and it should also cover moving upward past a box's upper edge.

Right now the test builds a Program whose `dialogs.openFile` lambda returns `logFile`. The test clears `logFile`, so every dialog "opens" and is given up in zero time. It then presses Down seven times from "RVazEbu_me1797v". After each press it checks that the focused widget is a different, checked radio lying inside the viewports of both enclosing scroll areas. It passes if any box's scroll bar ever went above zero. That never exercises what a user actually goes through. A real dialog is modal, grabs activation, and on closing hands the window back through the window manager. That is exactly where focus can be lost or land on the wrong widget, and where a scroll-into-view can be undone.

So I want the real dialog in the loop while keeping the rest of Program's stubbing. I'll give Program an optional `openFile` member with the same type as `Dialogs::openFile`. The stub lambda calls it when set and otherwise falls back to `logFile`, so every other test behaves as before. Swapping the whole `Dialogs` struct for `Dialogs::standard()` would bring back real warn, info and exec handling and break the error collection, so I override only the one hook. I'll also set it after `start->click()`, so the click that checks the starting radio doesn't open a real dialog.

Escape has to reach the dialog while the dialog's own exec loop is running. Inside the hook I start a 10 ms QTimer before calling the standard `openFile`. On each tick it looks for a QFileDialog as the active modal widget, waits until that dialog is the active window and there is a focus widget, and then stops itself, counts the escape and sends Escape to the focus widget. Polling like this copes with how long the dialog takes to appear. Sending a key blindly would be lost. `keepNoFileDialogState()` at the top probably stops the file dialog's remembered state from leaking into the user's settings; I still need to confirm that helper does what its name says.

After each arrow press the test has to check that the main window lost its activation, which proves a real dialog took over. Then it reactivates the window, since that is what the window manager would do, and waits for it to become active. It then requires the escape count to equal the step number, so exactly one dialog opened and closed per step. The radio checks and the in-viewport checks stay as they were. I'll also park the cursor outside the window so hover cannot move focus or scrolling, leaving the keys as the only input.

The upward case needs its own starting point. It starts from "RVazEbu_m75" with BacktabFocusReason and runs sixteen Up steps to "RVazEbu_m154r". The downward case runs seven steps to "RVazEbu_m74can". I'll put both in a small table of ways and run each in a fresh Program. Checking the final radio's object name makes sure the keys really walked the expected path rather than wrapping or getting stuck. The old "some scroll value is above zero" check is useless for the upward case, because focusing a radio near the bottom already scrolls the box. So I compare all the boxes' scroll positions at the end with those recorded right after the start radio takes focus, and require that they differ.

The test then pins down, in both directions, four things: a real dialog opens and closes once per step, the window regains activation, focus returns to the newly checked radio, and that radio stays fully visible in both nested scroll areas.